Box queries over the food tile index visit every tile in the box one at a time, even though most tiles hold no food. Wide boxes therefore cost time for empty ground. I want a whole stretch of a grid row walked at once, with empty tiles skipped cheaply. Results must keep coming left to right, each tile's foods in table order, and must still stop early on request.

Today for_each_food_in clamps the box to the grid and then, for each y and each x, calls for_each_on_tile. Each call reads head_ and follows next_. Empty tiles are the common case, so most of that work finds nothing. I'll keep a bitset, occupied_, with one bit per flat tile that is set exactly when head_ holds a row. A row walk then takes 64-bit words, masks the first and last word to the x0..x1 range, and visits set bits with countr_zero. The existing tile loop moves into a shared walk_tile so both walks stop the same way. Scanning head_ faster would still touch every tile, so I won't do that.

The bits have to follow head_ everywhere. rebuild sizes the bitset and zeroes the words of tiles that held rows. That is harmless, because any other set bit in such a word also belongs to a tile that held rows, so it gets cleared too before re-linking sets bits again. link and unlink re-mark their tile, and matches checks that each bit agrees with head_. The test should pin left-to-right order with table order inside a tile, partial and empty ranges, a different row, and the grid's last tiles, where the end-of-word mask matters.